Every grid allocates storage in fixed blocks of 128 lines, even when it can never hold that many. The alternate screen has no scroll-back, and small configured scroll-backs are common, yet each one carries a full block of cells. Grids should allocate only what they can ever use, so that idle terminals take less memory.

Right now `allocate` and `grow_one` always carve blocks of `kBlockLines` (128) lines times `cols_` cells. `cap_` grows in steps of 128, and `line_at` maps a physical line with divide and modulo by that constant. A grid whose most lines is `max_scrollback_ + rows_` never needs more than that. So with no scroll-back, as on the alternate screen, a 24-row grid wastes more than four-fifths of its only block. I plan to add a per-grid `block_lines_`, set in `allocate` to `std::min(kBlockLines, max_scrollback_ + rows_)`. Everything that assumed the constant then has to use it instead: `grow_one`, `line_at`, `for_each_cell`, `allocated_cells` and `memory_bytes`. If any of those kept the constant, indexing would be wrong.

`block_lines_` is recomputed each time `allocate` runs, so a later `allocate` (probably from a resize) that changes rows or scroll-back will pick a new size. I still need to check that every path that changes `rows_` or `max_scrollback_` goes through `allocate` rather than `grow_one` alone. If `max_scrollback_ + rows_` could ever be zero, the divisions in `allocate` and `line_at` would divide by zero, so that needs checking too. Tests should confirm that `memory_bytes` of a zero-scroll-back grid reflects only `rows_` lines, and that ring wraparound and reflow still work when the block size is not 128.